When several source files are compiled together as one unit (a unity or jumbo build, probably), the build breaks or turns ambiguous. The cause is file-local helpers that share generic names across files: reader functions, query runners, ordering helpers and string constants. In this doctors' database file the helpers are `czytaj` and `porzadek`. The file-local names should be unique across the project so the combined build compiles cleanly. Runtime behaviour must not change.

In this file the anonymous namespace holds `czytaj`, which fills a `_Lekarz` from a `Zapytanie` row. It also holds `porzadek`, which builds the ORDER BY clause from `LekarzeWBazie::Filtr` and falls back to `nazwa1` when the requested field is not in `PolaSortowania()`. `Lista` and `Wczytaj` both call `czytaj`, and `Lista` adds `porzadek(filtr)` to its SELECT. An anonymous namespace only isolates names per translation unit. Once files are merged, another file's `czytaj` (for `WierszERecepty`) lands in the same namespace. So do two unrelated `wykonaj` helpers and constants like `kKoniecLinii` or `k100`. Identical constants are plain redefinitions. Differently typed functions become overloads, which may compile but are fragile and confusing.

I plan to give each helper a name that says what it handles: the doctor reader, doctor ordering, the e-prescription row reader, and the separate query runners. This is better than leaning on overloading, because the constants can't be overloaded, and a future helper with a matching signature would collide as a redefinition. Excluding files from the merged build or wrapping each file in a named namespace would also work, but both are heavier than renaming. Every call site in each file has to be updated, including the test file's question-text constant. Nothing should behave differently, so the existing tests for listing, loading and sorting doctors must still pass, including the `nazwa1` fallback for an unknown sort field. The combined build should compile.